The shared receipt stylesheet carries its own print-only rules that strip the paper's frame, shrink table text and force page-break behaviour on every document. Printed receipts should follow the regular document styling, not a separate print layout baked into this shared style.

Right now TReceiptFormatter::DocumentStyle appends an @media print block before closing the style tag. When printed, it removes the .jr-paper max-width, padding, border, radius and shadow, and forces exact colour printing. It also makes .jr-table-wrap overflow visible, narrows .jr-tbl font size and cell padding, and asks the browser not to break inside the totals, signatures and footer. Because the block lives in the one shared style builder, every formatted document gets this print layout whether or not it wants it. That is the problem. I am removing the whole block rather than adjusting individual rules, so the string again ends with the signature-line rule and then the closing tag.

The removed comment says the block exists so the revenue report's eight columns are not cut off at the page edge. I still need to check whether that wide report gets its print handling somewhere else, probably in its own formatter or stylesheet. Otherwise its columns may clip again on paper. A test should pin down that the output of DocumentStyle contains no @media print section and still ends with the closing style tag.